When a report is printed or saved to PDF, links that the HTML/file export drops (for example javascript: or other non-exportable addresses) still come out as clickable links in the PDF. The printed copy should carry exactly the links the exported files carry, and no others.

Right now `stampa` clones the document and only cleans layout: text out of images, trailing empty lines, empty-line heights. It never filters anchors, so every href in the source ends up as a PDF link annotation. The export path already has `soloCollegamentiEsportabili`, which keeps only addresses that `indirizzoEsportabile` accepts. Calling it on the copy, before the other passes, keeps print and export consistent, and I would rather reuse that than write a second filter. It means including the header that declares it.

There is a catch inside that function, though. Merging a format with anchor false and an empty href leaves the AnchorHref property set, and a printer turns even an empty href into a link. So for each fragment that has an AnchorHref and an unusable address, I clear IsAnchor and AnchorHref from its own format. I then set that format back, rather than merging, and I still collect the ranges first because edits can merge fragments. A test should print a pasted document to PDF and check that the /URI entries are exactly the one encoded exportable address.